When writing a report file fails, the runtime error carries only its number: 76 for a missing folder, 75 when the path cannot be opened (for example, it is a folder), and 57 for a write that fails, such as on a full disk. The user learns that something failed but not why. The error's description should also include the operating system's reason for the failure.

Today `errorArchivo` throws `zav::RuntimeError(numero)` with nothing else. Whatever the atomic file learned from the system is discarded, so `Description()` can only give the generic text for the number. The atomic file already keeps a reason in `Error()`. I pass that string into the error alongside the number, with a default empty argument so that any other call sites keep compiling. The number stays as it is, so the existing checks on `Number` still hold. In `vacia`, `Descarta()` runs before the throw and probably resets the file, so I have to read `file_->Error()` first and keep it in a local variable. In `Cierra`, `f` is still alive, so reading it at the point of the throw is fine.

The tests should pin down that the description contains the system's message for the real cause. That is ENOENT for the missing folder, EISDIR for opening a folder, and EFBIG for the size-limited disk-full case. I compare against `strerror` of each code, converted through the local 8-bit encoding, so the test does not depend on wording or locale text. On failure it prints the full description.